When a source on the Ruvik play screen ends without ever having played, the screen cannot tell that it was refused. And when a dialog on that screen closes, the keys do not reliably return to the picture or the panel. Closing the bad-address dialog should keep the screen open with no source, and focus should come back to playback.

The RuvikPlayState header keeps a per-source record, the Source struct. It holds the generation, index, qualityName, start position and a started flag. Nothing in it says whether the picture or the position ever moved, so a source that completes at once looks the same as one that played to its end. I'll give Source a tvplay::SourceProgress, the same type the other players keep, by including TvPlayRules.h. Because it lives in Source, it resets on every startSource with the rest of the source's record, and no stray member can outlive a generation. The implementation then begins it at the start or usable-start position, feeds it positions and video-size changes, and resets it with each new source.

For dialogs, I'm adding a private keysBack() that runs after a dialog of this screen has gone and hands the keys back to the picture, or to the panel if it is showing. settingClosed and the bad-address path probably call it. The test should pin down three things. Back on the broken dialog keeps depth at 2 with the same state. isStarting is false afterwards. No automatic leave happens after the dialog's closing delay.